When creating the Whisper speech-to-text Python virtual environment fails, the user is told only "Unable to create the python virtual environment" and has to rerun with verbose logging to find out why. The specific reason belongs in the install log: a refusal to replace a folder at the venv path, or an environment created without pip. That way the user can act on it directly.

Today the job connects HostKit::VenvCreator::failed straight to its own failed() slot, so the reason string the creator emits is dropped. The pip check in venvCreated() only writes a qCWarning before failing, so that reason stays in the debug log. The widget, and probably the install command, then have nothing concrete to show. VenvCreator is also starting to refuse to delete a folder that has no pyvenv.cfg, or a file, at the venv path. That refusal is phrased for the user and is useless if it gets swallowed. I want the job to forward the text through its existing installMessage signal just before calling failed(). I use a lambda, because a signal-to-slot connection cannot carry the argument and also trigger the failure. For the no-pip case I emit a short sentence built with the _s literal, which needs the Qt::Literals::StringLiterals using-directive.

The same forwarding has to happen in the Kokoro text-to-speech job. The Whisper widget needs installMessage connected to appendLog. The install command can keep the last message and use it in its failure text in place of the "--verbose" hint. The ordering matters: installMessage has to come before installFailed so that listeners have the reason when the failure arrives. Tests should pin down that the creator's exact refusal text reaches the job's listeners.